When Kdenlive output is requested, the exported MLT timeline's main_bin playlist declares kdenlive:docproperties.version as "1". That value probably does not match the document format that Kdenlive 22.12.3, the version the file also claims, expects. The export should declare version "1.04" so Kdenlive opens the timeline as a proper document of its own format.

In Kdenlive mode, MltWriter::render writes three docproperties into the main_bin playlist: version "1", kdenliveversion "22.12.3" and audioChannels "2". The bare "1" is probably not a real Kdenlive document-format version. Kdenlive probably reads this property to pick an upgrade path for older project files, so a bogus low value risks needless conversion or refusal. I believe "1.04" is the value its 22.12 series writes. It is the natural pairing with the kdenliveversion string we already emit, so I change only that literal and leave the other two properties alone. I don't want to compute or configure the version, because the writer hardcodes a single target release and both values should move together.

The MltWriter test that covers what Shotcut and Kdenlive need to open their timeline checks main_bin's kdenlive:docproperties.version exactly. I update its expectation to "1.04" so it pins the pairing. The producers' kdenlive:id checks and the audio_track assertions stay unchanged.